A day view showing a wide group with many visits is slow to lay out. Every visit's first line and description are elided and shaped during layout, including the many visits that are scrolled out of sight. Layout should cost little per visit, with the text work done only for the visits that actually get drawn.

Today `place` elides the first line (times, or the description alone when the box holds one line) with `QFontMetrics::elidedText`. It then calls `prepare` on both `QStaticText` members of `Placed`. That runs once per appointment on every layout, visible or not. Most of a wide group's visits are never painted, so the work is wasted. I want `place` to record the uncut first line and its available width (box width less the state pictures, clamped at 0). Eliding then happens lazily in a const accessor, `timesOf`, which `paintAppt` calls instead of reading `times` directly.

Since painting is const and `Placed` lives in a const list, `times` and the pending `firstLine` must be `mutable`. A null `firstLine` marks "already cut". I drop the `prepare` calls so `QStaticText` shapes itself when first drawn. The `Placed` aggregate initialiser must grow to match the new members. A test should check that the drawn first line is still elided to the same width as before.